An export can overwrite an earlier export's document. The current guard only covers a resumed run that writes beside the run it resumes, and only by comparing stamps. Two runs started in the same second in the same folder can still end up writing one file. Some failures are also untidy. A failure just after the document opens can leave a half-started document or journal behind. After a power loss, the journal can already be gone while the document or image folder is not yet on disk. Exports should never replace an earlier document, should leave nothing half-begun, and should survive a crash either complete or resumable.

Right now takeStamp picks a stamp and loops only while a resumed run is beside its earlier folder and the stamp equals the earlier one. After that, runExport opens the document with the default File mode, Replace, so any other file already using that stamp gets truncated. That covers one case by guessing from stamps, not by what is actually on disk. I'd rather let the filesystem decide. createDocument loops on makeStamp and tries File::createNew on documentPath(), which creates the file only if the name is free. When the name is taken, it remembers that stamp, sleeps 50 ms, checks for a stop request, and tries again once the clock gives a different stamp. This one mechanism handles both the resume case and the same-second case. For it to work, File needs a move constructor and a createNew that returns an optional.

Starting the outputs should be all-or-nothing. If writing the opening bracket or opening the journal fails, I close the writer quietly, keep the first error, and call discardOutputs to remove the journal and the document.

Finishing has to happen in a set order. removeJournal becomes finishOutputs. It syncs the image folder, then the output folder, and only then removes the journal. That way a power loss leaves either a finished export or one that can still be resumed. To make the image-folder sync possible, the run holds the image folder as a StagingFolder, created lazily by imageStaging(), and downloadImages uses it instead of calling create_directories itself. runExport should also clear out leftover staged files at start. The benchmark caller needs updating too.

Tests should check the following. createNew returns nothing when the name is taken and a writable File when it is free. A run whose stamp collides with an existing document moves to the next second and leaves the old file untouched. A failed journal open leaves neither the document nor the journal behind.